Writing the hex tokens for 16-bit values is slower than it could be on processors with AVX-512. Today those values go through a portable eight-at-a-time vector loop, even on machines that could handle twice as many per step. Large outputs would benefit from a faster path on x86-64 processors that support AVX-512. The output must stay byte-for-byte the same as now, in both the ",#XY" and the bare "XY" forms, and so must the ORed-together value the caller uses. Processors without AVX-512, and builds for other architectures, must keep working exactly as they do.

Right now, when the value type is std::uint16_t, PutTokens handles eight values per step using the GCC vector types Words and Bytes. For each word it works out the two hex digit bytes, places them after a ",#" word when comma is set, and ORs every value into an accumulator that ends up in all. Whatever is left after the groups of eight goes to the code after that loop. Nothing in it uses wider registers, so on AVX-512 hardware half or more of the available width goes unused.

My plan is a separate function, PutSixteens, compiled with the target attribute behind SPRITEHEX_AVX512 and declared only under __x86_64__. It takes the first multiple of 16 values, and PutTokens sets i to that count before falling into the existing loops. The eight-wide loop and the tail then handle at most 15 leftover values, and those already produce the correct output. I would rather not raise the build's baseline ISA, because the binary has to keep running on older x86 processors. That is why the choice is made at runtime, once, through a function-local static bool filled from avx512_lines::ProcessorHas(). I still need to check that the avx512_lines header provides that function and the macro, and that it pulls in the intrinsics headers.

Inside, each group of 16 words is loaded as one 256-bit vector. The load is ORed into a running vector so all still receives the full 16-bit values, high bits included. The words are then narrowed to bytes with _mm256_cvtepi16_epi8, which only keeps the low byte of each. That matches the "XY" output of two digits per value, but I should confirm the existing loop also prints only the low byte. Each byte is split into high and low nibbles. The nibbles are interleaved high first, and both halves are looked up in a "0123456789ABCDEF" table with pshufb, which gives 32 digit characters in order. In the no-comma case those 32 bytes are stored directly. In the comma case a single masked vpermb spreads them out: byte 4k+2 and 4k+3 of the 64-byte output take digits 2k and 2k+1, and the mask 0xCC… keeps ",#" from the separator vector in the other two bytes of each group. At the end the accumulator is folded into 128 bits, stored, and its eight words ORed into all.

A few edge cases need care. When there are fewer than 16 values, count is zero, the loop does nothing, and OR-ing in a zero vector leaves all unchanged. The stores write exactly the 64 or 32 bytes each step produces, so the buffer needs no more room than the existing code already assumes. Non-uint16 value types and non-x86-64 builds compile the same code as before. The lookup table kIndex is constexpr, so it costs nothing at runtime.

The comparison between the existing loop and the new function is easiest to read from the index formula b/4*2 + b%2. For b = 2, 3 it gives digits 0 and 1, and for b = 6, 7 it gives digits 2 and 3. Bytes 0 and 1 of each group map to digits too, but the mask hides them, so the permuted value there is irrelevant.

Tests should compare the output against the portable path for counts of 0, 1, 15, 16, 17, 31, 32, 33 and larger, in both comma modes. The inputs should include values with hex letters A–F and values with the high byte set, so they check that all picks up the high bits while the printed digits match the current output. If possible, the same tests should also run with the AVX-512 path unavailable, to confirm the fallback still gives identical output.